During a database upgrade the long record-by-record loops give no sign of life. The many-up general items pass, which walks every general item with Up above 3, can run a long time on a big database. Whoever watches the run cannot tell whether it is working or hung. Those loops should report their progress as they go.

UpgradeManyUpGeneralItems opens ItemDetails filtered to General items with Up > 3, ordered by Control and Item. It edits and updates each row, moves next, and then closes the recordset. Nothing is reported while it runs. The file's comment says an item is converted only once, since PriceAdj is no longer empty afterwards. So a rerun skips the converted items but still walks the whole filtered set, and a large table still goes by silently.

I'll use the shared progress helper the other long loops are getting. I build a ProgressLoop named "many-up items" from rs->RecordCount() before the loop, call Advance after each MoveNext, and call Finish before CloseRecordset. Advance goes after MoveNext so the count reflects records that are done. Whether RecordCount gives the full total before the recordset is walked to the end still needs a look, because an undercount would skew the percentage. The percentage display itself belongs to the terminal reporter, so its test covers it, not this loop.